The shared test-support code still mixes naming styles. Its constants use a k-prefixed camelCase form, for example the SQLite and PostgreSQL driver names and the PostgreSQL skip message. The program-result struct has no C prefix, unlike the other classes in testsupport such as CPostgresSchema, CTempDir and CTestDataSource. One data-source scope enumerator is lowercase. The helpers should follow the project's conventions: constants in upper snake case, classes with a C prefix, enumerators capitalised. Every test that uses them should keep building and behave exactly as it does now. Consistent names make the helpers easier to find and reuse.

This install test file reaches into testsupport in more than three places. Its Run helper prepends the built program path and returns testsupport::ProgramResult from testsupport::RunProgram. OthersThings registers an "Other" data source whose Driver is testsupport::kSqliteDriverName. The PostgreSQL test skips with testsupport::kNoPostgres when no server is ready, and later writes an ODBC Remove record built from kSqliteDriverName plus ";Other". None of these names matches the rest of the project. Constants elsewhere are upper snake case, such as SETTING_HTTP_PATH and removalrecord::ODBC_SECTION, and the test-support classes carry a C prefix.

The fix is a rename and nothing else. In the header, kSqliteDriverName becomes SQLITE_DRIVER_NAME, kPostgresDriverName becomes POSTGRES_DRIVER_NAME, and kNoPostgres becomes NO_POSTGRES. The string values stay exactly as they are, because the private odbcinst.ini sections are keyed on the driver names. Data sources written through WriteDataSource, WriteSqliteDataSource and CPostgresSchema::Attributes refer to the same names, so they keep resolving. ProgramResult becomes CProgramResult. Its fields, at least exitCode, out and err, which this file reads, keep their names.

I could keep the old names as aliases or deprecated forwards to make the change gradual. The testsupport namespace is used only inside the test tree, though, so keeping two spellings alive would just restart the drift. A clean rename that fixes every caller in the same change is simpler, and the compiler will report any use I miss.

Other callers need the same edits. The support source writes both driver names into odbcinst.ini and uses them in WriteSqliteDataSource and CPostgresSchema::Attributes. Several fixtures skip with the PostgreSQL message, including the catalogue, core and database-lock tests. The uninstall test passes the SQLite driver name to WriteDataSource and builds a "driver;name" record from it. That test also uses EDataSourceScope::system, which I am capitalising to System for the same reason. The enum definition, and any production code that switches on it, still needs a look so that it follows the new spelling. RunProgram's declaration and definition must return the renamed struct. Some longer lines in this file, such as the ODBC Remove WriteEntry call, may need rewrapping once the names change length.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. The install and uninstall round trip must still leave the snapshot unchanged. The PostgreSQL case must still skip with the same text when DORVALE_TEST_PG_CONNECTION is unset. The uninstall test must still find and remove only its own data source by driver name. A full build of the test targets confirms that no old identifier is left.